When a window defined in a UI XML file fails later, after loading, nothing ties the window back to where it was defined. Each window descriptor should carry the "file:line" of its definition, so later diagnostics can point the author to the right place in the XML.

In XmlUILoader::OnElement, each window element becomes a descriptor. The loader sets its depth, reserves room for its children, attaches it to its parent and hands it to XmlUISystem, but keeps nothing about where in the source it came from. Line numbers exist only inside XmlScriptSystem::ReportAt, which counts newlines from the start of the text each time a failure is reported. So I am moving that counting into a LineAt helper and exposing PlaceOf(element), which returns "file:line". The loader then stores the result through the property's SetDefinedAt, kept among the rare texts so descriptors that never use it stay cheap.

Calling PlaceOf for every window would rescan the file from the start each time, which is quadratic. Because elements arrive in document order, LineAt keeps countedTo and linesBefore and resumes from the last offset. It resets only when asked about an earlier offset, as a failure report can be. PlaceOf returns an empty string when no observer keeps the text, so the stored place is just empty then. The windows created by name will also need to record which descriptor is asking (XmlResolve::AskedBy) so that later messages can use the place. Tests should check that a window several lines down gets the right line, that a failure reported after that still gives the correct line, and that without an observer the place is empty.